Every new camera frame still makes Qt repaint everything beneath the preview: the view's parents, the card behind it and that card's shadow effect. The shadow is re-rendered and re-blurred on each frame, and at 30 frames a second this takes a large share of the GUI thread. The preview should cost only the repaint of the picture itself, whatever lies behind it. It must keep behaving as it does now: it follows the view when the view moves or is reparented, hides and shows with the view, gives way to status text, and reports correctly whether a picture is on screen.

Today `CameraView` paints its picture through `screen_`, an opaque `CameraPicture` created as the view's own child. `update_frame` sets its geometry to the picture offset (`_pix_offset_x`, `_pix_offset_y`) and size, then shows and updates it. The assumption was that an opaque child spares what lies beneath it, but Qt only does that for opaque siblings, not children. So each frame still repaints the view's ancestors and the card beneath, and with the card's shadow effect that means a full re-render and re-blur per frame.

My fix is to make `screen_` a sibling: a child of the view's parent, raised above the view and placed at the view's `pos()` plus the picture offset. While the view has no parent (it is created as `new CameraView` and only later put in a layout), `screen_` stays its child at a local origin. A helper, `place_screen`, does the reparenting and placement. It runs from the constructor, from `event` on `QEvent::ParentChange`, from `moveEvent`, and from `update_frame`. `setParent` hides a widget, so I record whether `screen_` was shown before reparenting and restore that afterwards. Turning the view opaque or dropping the child would not help. The sibling is the only arrangement in which Qt skips what lies beneath, and I also remove the graphics effect from the camera card so nothing expensive remains under the picture.

A sibling brings three obligations that a child got for free. First, it no longer hides with the view, so `hideEvent` hides it and `showEvent` shows it again. The hide is skipped for spontaneous hides such as minimising, since those hide both anyway. `update_frame` shows it only when the view `isVisible()`. Second, `showing_picture` can no longer rely on `isVisibleTo(this)`, because that only works for a descendant. I track a `live_picture_` flag instead: `update_frame` sets it and `setText` clears it. Third, the view no longer owns `screen_` through parenting, so the destructor deletes it explicitly. The ordering of teardown when the parent dies probably still needs a look.

A test should check several things. After the view is added to a parent, `screen_` is that parent's child, and its geometry equals the view's position plus the offset, still after a move. Hiding the view hides the picture, and showing it again restores the picture only when one was live. `showing_picture` is false after `setText` and true after a frame. Deleting the view leaves no stray picture widget in the parent.